The video pane test that opens the right-click menu and picks "nine windows" reads the menu pointer after the command has run. The menu deletes itself once it is hidden, so that last visibility check can touch a freed object and crash or behave unpredictably. The test should check the closed menu without ever reading it after deletion.

Right now the test in ClicksOnPaneAndViewReachThePlayArea keeps a raw QMenu pointer from m_pane.GetOpenMenu(). It clicks the item, calls processEvents so the command runs, and then asserts that open->isVisible() is false. A menu that deletes itself once hidden may already be gone by that point, and then the call goes through a dangling pointer. The test passes only when deletion happens to come later. After the check there is a DeferredDelete flush, which suggests deletion is at least sometimes deferred, but the test should not rely on that.

I'll hold the menu in a QPointer so it is watched and reads as null once the object is destroyed. The up-front check becomes isNull(). The final check accepts either a deleted menu or one that is still alive but hidden, so it holds whichever way deletion is timed. Copying the visibility state to a local before the click would not help, because the point is to observe the closed state afterwards. The test should pin down that the command runs and that the menu no longer shows, whether or not it still exists.